Window tests switch auto-save on or off by writing directly into the shared globals through a test-only accessor. This bypasses the path the program itself uses for that setting. The tests should change auto-save the way the running program does, so they exercise real behaviour rather than a poked field.

Right now the unwritable-home test calls setGlobal(Globals.AutoSaveEnabled, true) before CaptureImage_BtnClick. It pulls in tests/support/GlobalsAccess.h only for that call. Many other window tests do the same to switch automatic names for recordings and stills on or off. Writing the field directly skips whatever the stills controller would do when the setting changes, and it keeps a test-only door into the globals open. I'll go through MainForm->Stills().SetAutoSave(true), which is probably where auto-save now belongs. I'll include stills/StillsController.h and drop the GlobalsAccess include in every file where nothing else needs it.

One file still uses setGlobal elsewhere, so it keeps that include. Each test's assertions stay as they are. In this test that means the check that the still to the data folder is refused and that askedTexts has exactly 2 entries. That check now confirms that turning auto-save on through the controller still makes the capture try an automatic save and get refused.